When pasting questions whose text begins with a number right after the question mark, such as "1.2019年…" or "2.2020年…", the importer does not recognise these lines as new questions. It treats "2.2020" like a decimal, so the questions merge into the previous one or get lost. A dose such as "2.5毫克" inside a question must still stay part of that question.

Today `questionStart` refuses any line whose mark is a '.' followed by a digit, treating it as a decimal like 2.5. That keeps "2.5毫克" inside a question's text, but it also drops "1.2019年甲" and "2.2020年乙（ A ）" as question starts, and those are common in exam material. Looking at the text alone cannot tell the two apart, so the decision has to depend on where the parser is. I will have `questionStart` always return a Start and record that the mark looks decimal. The parser then decides from `state_`. Before any question, between questions, or after an answer line, the line starts a question. While reading question text it continues the question. While reading options it starts a question only if there are already at least two options and its number is exactly the current number plus one. Otherwise a dose stays with the last option.

Non-decimal starts behave as before. The existing test keeps checking that "2.5毫克" in the text state continues question 1, so I will rename it. A new case should pin down three things. "1.2019年" starts the first question. "2.2020年" starts the second one after an answer line and a 解析 line. "3.2021年" starts the third one after the options A, B and C of question 2, with its bracket answer read correctly.